The test provider server answers every file request as fast as the machine allows, unless a trickle fault is set. It also always puts an explicit port in its URLs, even 443. Tests need a steady, realistic download pace, and addresses written the way clients write them.

Today `ProviderServer` options have bind address, port and public host. In `sendBytes`, `perSecond` is non-zero only for a Trickle fault and is 0 otherwise, so normal answers are unthrottled. I want an option that gives every answer a bytes-per-second pace, as over a real link, with 0 keeping today's full speed. The clean place is the fallback in `sendBytes`: a Trickle fault still wins with its own rate, and otherwise the option's value is used. That way the fault and the new pace share one throttling path instead of needing a second one. The option is a 64-bit count, matching the other byte counts there.

`baseUrl()` and `fileUrl()` both build "https://host:port". When the server runs on 443, clients would write the address without the port, so URLs should be compared or matched in that form. I will share a small helper between the two methods so they cannot drift apart, and update the header comment on `baseUrl()` to match. Tests should pin three things: port 443 gives no suffix, any other port keeps ":port", and a set pace actually slows an unfaulted download.